Tests and the bench build their simulated unit through a harness header that lives under the simulator's namespace, which puts the rig and its helpers in the sim layer. The virtual rig should be a project-level piece in halvex's own namespace, with every user updated to match.

Today this block-transfer test includes "sim/harness.h" and builds its unit with sim::VirtualRig rig(sim::Preset("fresh-unit")), a blank-flash preset. It then opens a CSerialPort on rig.clock() and rig.line() at 9600 and sends kWake. The rig, its port name, VirtualUpdate, MinutesSeconds and kTypicalEraseStepMs all sit in sim, even though they compose simulator parts for the updater's own tests and bench. I plan to move the rig to "rigs/virtual_rig.h" in namespace halvex. Since this test already runs inside halvex, the plain VirtualRig name resolves there. Presets and UnitConfig stay in sim, so sim::Preset is left alone.

The header swap has to happen in every user. That includes the engine run tests, the console host test, the bench figures and the Qt dialog tests, and any I have not found yet still need a search. The bench also switches from timeline fields to a survey with a WriteMode, which probably comes from the same header. No behaviour should change. Each test's existing assertions, such as kOpenOk on Open, already pin that down, so a clean build plus unchanged results is the check.